A task that runs code making HTTP requests without passing its own stop token, such as the signature engines' CRL and timestamp fetches, cannot end those requests when the task is cancelled. They run to completion or timeout. Cancelling the task should also end the requests its thread makes, and requests on other threads should be left alone.

Today Client::Do builds an Exchange from the Request, and OnProgress aborts only when request.cancel reports a stop. Code that builds requests deep inside the signing engines has no token to pass, so a task that wants to stop has no way to reach those fetches. Threading a token through every engine API would be invasive. Instead I'll keep a thread_local stop token and add an RAII CancelScope that installs a token for its lifetime. The scope saves the previous value and restores it on destruction, so scopes nest and the innermost one wins. An inner scope holding an empty token therefore turns scoped cancellation off.

Do copies the thread's token into the Exchange, and OnProgress also checks it, so the error is the same "request cancelled" as for Request::cancel. The scope has to be destroyed on the thread that created it. The test should pin down several things: a scoped request on another thread stops when its source is stopped; the main thread's request is unaffected; an inner empty scope lets a request through while the stopped outer scope cancels the next one; and requests succeed again after all scopes end.